A running conversion job cannot be cancelled on its own. Page staging only stops when the whole program exits. Users need to cancel a job and have its decoders stop promptly while the program stays open. The shared decoder server should be shut down only on a real exit.

At present, PageStaging::step and next check only exitRequested. When it is set, they cancel all staged pages, end the DecoderServer and report the pages as cancelled. A job-level cancel has nothing to hook into, so staging keeps decoding pages for a job the user already gave up on. The job side now has a cancel flag, jobCancelRequested, and a combined check, jobStopRequested, which DecodeTask, the delivery helpers and DOSOutputs also use. Staging has to honour that same check.

I replace the exitRequested tests in step and next with jobStopRequested. Stopping now covers both cases. In step, I keep DecoderServer::instance().end() conditional on exitRequested. Ending the server on a mere cancel would tear down something the next job in the same session still needs. DecodeTask::advance makes the same split. A test should cover two cases. A cancel mid-staging makes next return the kCancelled reason and leaves the server running. An exit both cancels and ends the server.